Extracting large entries from a Zip archive is slower than it needs to be. Reading an entry's compressed data costs far more system calls than the data size warrants. That shows up as extra time and kernel overhead on big archives. The archive should be read through a much larger buffer, so that each entry's data needs only a few reads from the file. Behaviour must otherwise stay the same. Opening must still fail with a readable error message when the file is missing or is not a valid archive. Move semantics and cleanup of the archive handle must keep working correctly.

Right now ZipArchive::open hands the path to zip_open with ZIP_RDONLY and lets libzip open and manage the file itself. On failure it converts the integer code into a zip_error_t and returns its text. libzip pulls an entry's compressed data a few KiB at a time and seeks before each read. Through a small default stdio buffer, nearly every chunk becomes its own system call. The fix is to open the FILE myself with "rbe" and give it a large full buffer through setvbuf. I then wrap it with zip_source_filep_create and open the archive with zip_open_from_source. I make the buffer 256 KiB and pass my own storage, not a null pointer, because glibc ignores the requested size unless it is given the buffer itself.

The buffer has to live as long as the FILE, which libzip owns and closes when the archive is discarded. So I keep it in ZipArchive as a unique_ptr<char[]>. The private constructor takes it, and the move constructor and move assignment carry it along. Destruction order matters. The destructor body runs zip_discard, which closes the file, before the members are destroyed, so the buffer is freed only after the close. Error paths need care too. If source creation fails, the FILE is still mine and I fclose it. If zip_open_from_source fails, the source still owns the file, so zip_source_free closes it. On success I call zip_error_fini on the error. If fopen fails I report the OS error text through platform::last_os_error_text, which needs a look to confirm it reads errno after fopen.

A test should open a nonexistent path and check the OS error. It should open a non-Zip file and check the libzip message. It should extract a multi-entry archive with large entries and confirm the bytes are unchanged. It should also move a ZipArchive, destroy the moved-from object, and then read from the new one.